In the quality-check window, input that arrives while a command runs is not held off for the whole command. Only the page edits hold it off, and only while they delete and save. At other points of a command, a click can still move the focus and a key can still act on a window. Input should be dropped for every window from a command's first step to its last. Its own dialogs and boxes should still take their answer. Input stamped during the command but delivered later should also be dropped, so nothing the operator did mid-command takes effect afterwards.

Today only the page file edits wrap the PageEdits call in a busy guard. The rest of a command has no guard. That covers the dialogs before the edit and the reload after it, as well as other commands such as the corrections. During those stretches a click can land and shift focus. The header comment says the same: refusal happens only at the command level, and only the page commands hold off input meanwhile. The root cause is that the guard sits in one helper instead of around the whole command.

So I'll put platform::BusyGuard in ImageProcessCommands::run around trap.run and drop the local guarded helper. A guard that covers everything would also swallow the answers to modal dialogs and message boxes. Each exec() therefore gets a platform::BusyPause: the split, merge, page-area and blob dialogs, plus the QtPrompts boxes. An edge case is input typed ahead during the command and delivered once a box is up. The pause has to accept only what is stamped after the box appears. A test should post an Esc stamped before the box and check that the box is still up, then check that a later click answers it. I'll update this header to describe that contract.